On large topics, the topic page is slow to build. Its recommended and pinned post lists, and its ranking of the topic's most active users over the last 30 days, get heavier as the topic grows, because each request works through the topic's whole history. These lists should cost about the same however old or busy the topic is. They must show the same posts and users, in the same order, as they do now. Stores already in use must upgrade in place and keep giving correct answers from the first read after the upgrade.

The store is at version 2. A topic's link rows in `feed_topics` hold copies of the post's `created_at` and `last_reply_at`, filled by the `feed_topics_times` trigger. Whether a post is recommended lives only on `feeds.recommended`, and its pin in the topic lives on `feeds.top_at`, gated by bit 4 of `top_bits`. So a topic's recommended or pinned walk probably has to read every link of the topic, join to `feeds` and filter. The active-user ranking probably aggregates the topic's posts and their comments over a 30-day window at read time. Both costs grow with the topic's history rather than with the page size.

For the two walks, I will move the marks onto the link itself and add `recommended` and `top_at` to `feed_topics`. Then partial indexes on (topic_id, created_at, feed_id) where recommended = 1, and on (topic_id, top_at, feed_id) where top_at is set, hold only the rows the walks want, already in order. I also considered a compound index on `feeds`, but it cannot carry the topic, so a topic walk would still pass over the other topics' posts.

Copied marks need upkeep. I will replace `feed_topics_times` with one insert trigger that copies all four fields from the feed. I guard it with EXISTS, because an UPDATE through a missing row would overwrite the link with NULLs, and `recommended` is NOT NULL. A second trigger on updates of `recommended`, `top_bits` or `top_at` in `feeds` keeps the links current. It stores `top_at` only when bit 4 is set, so clearing the pin bit drops the link out of the pinned index even if `top_at` stays. The backfill uses the same CASE expression, and it coalesces `recommended` to 0 for links whose feed row is gone.

For active users I will keep counts rather than scan. Each post in a topic, and each comment on such a post, becomes a row of `topic_activity`, and `topic_active_users` counts those rows per (topic, uid). It has an index on (topic_id, n DESC, uid), so the ranking is an index read. Inserting an activity row raises the count and deletes rows more than 30 days older than itself. The delete trigger lowers the count and removes users who reach zero. Linking a post to a topic adds the post and any comments it already has, and a new comment adds one row per topic of its post. One case needs care. When an old post is linked, its rows are older than the window but survive until a newer row arrives. So the list's reader probably also has to prune by its own clock, and I need to check that the read side does this. The backfill takes the window from the newest feed's `created_at`, since the migration has no clock of its own.

Elsewhere, `insert_feed` should write the times onto its links directly, so they land at the right place in the indexes at once. The version-3 script must also be appended to `migrations`. The list queries for recommended and pinned topic posts and for active users still need rewriting against the new indexes and tables.

Tests should migrate a version-2 store and check the backfilled marks, pins and counts. They should then check the following: recommending or unpinning a linked post moves it into or out of the walks; a link to a missing feed keeps `recommended` at 0; comments on a topic post raise their author's count; and an activity row more than 30 days older than a new one is pruned and lowers the count, with zero-count users gone. Ties in the ranking should come back ordered by uid.